The command-line fuzz harness holds a check that cannot fail: it looks up the parsed command's name, or a fixed name, in the same table the parser reads from. It slows the harness and claims coverage it lacks. It should keep only checks that can catch a real fault.

After a successful parse, the harness calls Find with either parsed.entry->name or the literal "blur", and checks that the result is not null. Find is a linear strcmp scan over Commands(). The parsed entry is probably a pointer into that same table, so finding its own name says nothing about the parser. The "blur" branch only holds if that name is in the table, which is a fact about the fixture, not the input. Neither path can fail because of anything the fuzzer feeds in. The other harnesses are dropping similar "not empty" checks in favour of properties that can break, such as output staying on one line.

I can't think of a stronger lookup check worth keeping, so I drop the call, the Find helper and the cstring include it alone needed. The real checks stay as they are: the help-text checks, IsOneLine and CheckUsageError in the catch. The harness should still build cleanly with no unused helper warnings. It should still report usage errors only through the ToolError path.